Practice time with a transcribe song cannot tell real playback from a player that only claims to play. With no sound device, or a file it cannot read, the player reports playing while its position never moves. The app needs the seconds the song truly played since it was loaded, so that only real listening counts as practice.

Today TranscribeModel knows only whether the provider says it is playing, through providerIsPlaying(). That is not enough, because a stuck player also says yes. The test that matters is whether the position moves. So on each clock tick I compare currentPosition() with the position and monotonic time I kept from the last tick at which it had moved, and I add the time between those two ticks. I cap that time at the distance the song moved divided by currentSpeed, with a floor of 0.1 on the speed so I never divide by zero or by something tiny. A player that moves in coarse steps still gets all its time counted at the next step, while an idle stretch cannot claim more than the song covered.

If the position goes backwards (a loop jump or a user seek), or playback stops, or the slider is being dragged, I drop the saved tick and start afresh. The count gets exposed up through TranscribeFeature, TranscribeWrapper, the detached feature (which always answers 0) and the main screen controller. Tests should pin down that a frozen position adds nothing, that a backward seek adds nothing, and that a coarse step is capped by distance over speed.